When the Python bindings analyze_json_string and analyze_csv_string run a long rolling analysis, peak memory is far higher than the report needs. Every window is analyzed and kept before any text is written. The whole report is then built as one C++ string and copied into a Python str, so the full text exists twice. Long recordings can use a lot of memory, or fail. The report Python gets back should stay exactly the same, byte for byte, and the errors should still be ValueError with the same messages. The goal is that peak memory stays close to the size of the returned str.

Today both bindings call analysis::analyze_json_text or analyze_csv_text. Each of these returns a Result<std::string> holding the complete JSON report. report_or_raise then either raises ValueError with the error message or copies the string into a new str with PyUnicode_FromStringAndSize. For a rolling run the core first builds an AnalysisReport with every window, then report_as_json writes all of it. At the moment of conversion the C++ text and the Python str are both alive, and before that the window objects were alive too.

The core side now writes the report as the windows are analyzed, through rolling_windows_report_text. It also takes an optional TextPieces callback that receives the text in pieces once it passes the piece size, and it returns only the remainder. In this file I need a receiver for those pieces. I could collect the pieces into a std::string and convert at the end, but that brings back the double copy. Instead I keep the growing Python str myself and append each piece with PyUnicode_Append. The interpreter can often grow a str in place when it holds the only reference. So I hand ownership over with release(), let PyUnicode_Append swap the pointer, and take it back into the OwnedRef. At most one piece plus the str is live at a time.

Edge cases. If PyUnicode_FromStringAndSize or PyUnicode_Append fails, an exception is already set, so I record failed_, ignore later pieces and return null from finish. If the core returns a failure, finish raises ValueError with that message, as report_or_raise did. That happens before any piece arrives, because the input is read and checked before writing starts. A short report never reaches the piece size, so it comes back whole as the rest and the str is built from that alone. Pieces end only after a window, so none splits a UTF-8 character, and decoding each piece on its own is fine. The receiver captures this, so it must be neither copyable nor movable, and the pieces object has to outlive the call. Declaring it as a member does that.

Tests should check that joining the pieces and the rest gives exactly report_as_json of the full report, across several piece sizes. It is probably also worth checking from Python that the returned str is unchanged for both the JSON and the CSV entry points.